The MIDI output code and the MIDI input code each carry their own copy of how an RtMidi client is set up: quietening the sound libraries, refusing a MIDI system that was not compiled in, turning RtMidi's complaints into audio diagnostics, and listing port names. The copies have already drifted. While listing names, the input side routes RtMidi's stderr output into diagnostics, but the output side does not. I want one shared behaviour for both directions so that a fix in one place reaches both, and so that diagnostics look the same whichever direction is in use.

Right now the output file has `Connect(PortSystem)` and the input file has `Client(RtMidi::Api)`, and they do the same job. Each one calls `QuietSoundLibraries()`. Each returns null when `Compiled(api)` is false, because RtMidi would otherwise fall back to some other system. Each opens a `CerrToAudioDiagnostics` capture around construction, builds the client with `kClientName`, attaches a noexcept `RtMidiMessage` error callback, and turns an `RtMidiError` or `std::exception` into a diagnostic. Each file also has its own `PortNames` that keeps empty names, so a position in the list stays the number `openPort()` takes. The only real difference is that the input `PortNames` captures cerr and the output one does not. I read that as drift, not design.

The cure is a single helper shared by both files. The client builder has to hand back the concrete type, because the output caller needs `RtMidiOut` and the input caller needs `RtMidiIn`. Both take the same `(api, clientName)` constructor and both have `setErrorCallback`, so a function template over the client type fits. A version that returns a base-class pointer would push casts into every caller. Port listing only uses `getPortCount` and `getPortName`, so one lister can serve both. In it I plan to keep the cerr capture the input side already has, so the output side gains that too. Any difference in diagnostics that users see is probably just that: more RtMidi chatter from output listing lands in the diagnostics.

Each file keeps a one-line wrapper. `Connect` still maps `PortSystem` to an API through `ApiOf` and passes its own `kClientName`, and `Client` does the same with its own client name. That keeps the call sites in `ListMidiPorts`, `PortOutput::Open`, `MidiInputPorts` and `MidiNoteInput::Open` nearly untouched. `MidiNoteInput::Open` calls `Compiled` directly to give the user a "built without" message, so the compiled check has to be shared as well, not hidden inside the builder. Both files need the new header, and the `<algorithm>`-based helpers go away from each.

A few edge cases have to survive the move. The error callback must stay noexcept and swallow even a failed string allocation, since it is called from inside RtMidi. An API that is not compiled in must still yield null rather than a fallback client. Empty port names must stay in the list so that `PortNumber` returns indices `openPort()` accepts. The capture must still wrap construction, because that is where RtMidi complains about a missing sequencer or JACK server.

A test should pin down three things. Asking for an API that is not compiled in gives null for both `RtMidiIn` and `RtMidiOut`. The name list keeps its length and order, empty entries included. The compiled check agrees with `RtMidi::getCompiledApi`. Where the environment allows, it should also check that a failed construction leaves a diagnostic prefixed "rtmidi: " instead of throwing.